The command-line tool and the tests hand the library option, summary, info, tag and damage structs that are only zero-filled or not set at all. The library needs each caller struct to carry its declared size so it can tell versions apart. Every call site should provide it.

DecodedDigest builds a ruvo_decode_options with `{}`, sets digest to 1, and passes an uninitialized ruvo_decode_summary to ruvo_decode_wav. The same pattern appears across the CLI: VerifyStream, DecodeFile, RangeOf's ruvo_stream_info, TestFile, DescribeFile and the StreamFacts members. The tests do the same with ruvo_encode_options, ruvo_tag_item, ruvo_damage and ruvo_integrity. Output structs need the size filled in too, since the library probably reads it to decide how much it may write. A struct left uninitialized, like `summary` here, would hand it garbage.

Rather than writing the size member by hand at each site, I'll add a small template, Sized<T>(), in sized_struct.h. It returns a zeroed T with its size set. The test side gets a matching ruvo_test::Sized. Every declaration then becomes a single initialization and the field name stays in one place. The template's exact body still needs a look against the header. A test should check that a digest decode through these helpers still returns RUVO_RESULT_OK or RUVO_ERROR_INTEGRITY, and that summaries compare equal between the object and whole-file decoders.